When a fiber record draws only a small part of its input and new indices are requested through UpdateIBO, the next draw shows wrong or missing fibers. Changing the drawn selection should always render exactly the newly selected fibers, in both small and large selections.

Today UpdateIBO only moves m_IndicesChangedTime, and GetNeedToRebuildBufferObjects returns true only at the first call, for a draw-all bundle, or when the input changed since the vertex buffers were built. That is fine when the vertex buffers cover the whole input, because any new index still points at a loaded vertex. But when the small-part path builds vertex buffers over the drawn points alone, the new indices refer to points those buffers may not hold, or to shifted positions. Uploading just the indices then draws garbage.

I plan to make GetNeedToRebuildBufferObjects also return true when IsIndexUploadPending() holds and the vertex buffers hold, or are about to hold, only the drawn points. The "about to" case covers a new selection that switches from whole-input buffers into the compact mode. I do not want to rebuild on every UpdateIBO, because for whole-input buffers the cheap index-only upload is the point of the private time stamp. The rebuild must leave the upload time current so the pending state clears and later draws do not rebuild again. Tests should check three things. After UpdateIBO with a small selection, the buffers rebuild and show the right fibers. With whole-input buffers, only the indices upload. IsIndexUploadPending is false after the draw. The header comments need updating to match.